The benchmark and test-driver sources do not match the project's automatic code formatter. Some statements run past the column limit, word tables are wrapped by hand, and a few one-line if/else chains and long calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any format check. I want these sources to be exactly what the formatter emits, so that later changes show only real edits. The benchmarks must build and behave as before, with byte-identical output.

Today this file, a PCRE2 comparison driver with a word vocabulary, a mismatch reporter, a results table and a worst-case runner, is laid out by hand. The WORDS table is packed into lines of uneven length. The fprintf in report_mismatch and the one in run_test_row, the table header printf and the "fails" row printf, and the final printf in worst_case all spill past the column limit or break where the formatter would not. parse_size puts each branch of its k/M suffix check on one line with its comma expression. The other benchmark files have the same problem: a long BENCHMARK chain, hand-wrapped string tables, a lambda inside a braced initializer, and a while condition that is too wide.

The cause is simply that these files are laid out by hand rather than by the formatter. Nothing here is a behaviour problem. The aim is that running the formatter over the tree becomes a no-op. The cleanest way to get there is to run the formatter and accept its output as is.

I could also protect the tables with formatter-off markers and keep the hand layout. That would leave a special case in every file that has a vocabulary, though, and the column-aligned grid the formatter makes for WORDS, words, pieces and the other tables reads fine. I could also reflow things by hand to some other taste, but the formatter would just undo it on the next run. So I let the formatter decide everything, including the two-branch if/else in parse_size, which it splits over four lines. That layout is uglier, but it is the stable one.

The only places where a text reflow could change meaning are the string literals. The table header in table() is too long for one line, so it gets broken into two adjacent literals, "...count " and "only | ratio |\n". Adjacent literals are joined at compile time, so the header stays byte-identical only if the trailing space stays on the first piece. I need to check that the break happens after the space, so the header does not come out as "countonly". The mismatch message in run_test_row keeps its single literal and only moves to its own line. In report_mismatch, the substr arguments only shift between lines, and their order against the format string stays the same. In the WORDS table, I have to confirm that no entry is dropped or reordered while it is packed into rows of ten, because the generated text and every match count depend on that order. The same goes for the RARE, HOSTS and USERS tables, which stay as they are, and for the vocabularies in the other benchmark files.

The comma expressions in parse_size, such as v <<= 10 followed by end++, keep their meaning when they move to their own line under each branch. The else still binds to the first if. In the other files, the lambda that builds the alternatives_150 pattern is still called in place, and the BM_empty_after_million registration keeps the same Arg, Iterations and Unit calls in the same order.

To check this, the formatter run over the whole tree should leave no changes, and the build should produce no new warnings. Running the table mode and the worst-case mode before and after should give identical text apart from timings. The header line, the WORDS-driven match counts and parse_size's handling of "64k" and "10M" should all come out unchanged.